The "end of file reached … without finding …" failure for a missing section header is built in two places: the street-data reader and the table-section reader. There are also two separate tests for whether a line is a class header. These copies can drift apart. I want one shared place for each, so every reader reports a missing section the same way.

Today the street-data reader has a private helper, FindHeader, in an anonymous namespace. It calls skipPastLine and, if that fails, throws a Failure of kind EndOfFile naming the file, the last line number and the quoted header. ReadTableSection builds the same message inline. The sections module already owns the header vocabulary: ClassHeader, IsTableHeader and ItemsOf. So I'll put a public FindSection there, have both readers call it, and delete the private copy. That needs sections.cpp to include the reader, describe and failure headers, and the table reader to include sections.h. The street reader probably gets sections.h already for the header constants, but I still need to check that.

Class-header detection is duplicated too. IsTableHeader has the "[CLASS " prefix plus closing-bracket test inline. The class-table checker repeats the prefix test and then calls IsTableHeader. I'll pull out IsClassHeader, make IsTableHeader delegate to it, and give the checker just IsClassHeader. That condition is equivalent, because IsTableHeader's fixed list and ward headers never start with "[CLASS ". Tests should pin the exact missing-header message text and line number from both readers. They should also check that IsClassHeader rejects a line with the "[CLASS " prefix but no closing bracket.